Tests that start worker threads or run a local peer server on another thread can't be picked out by name from the ordinary single-threaded tests. These include the secure-access exchange tests, the secure-access and address dialog tests, and the Mac resources test that runs worker calls on the main thread. Anyone who wants to run only these tests, or leave them out (for example under a thread sanitizer or on a runner where they misbehave), has to list them one by one. All such suites should share a recognizable name prefix so one test filter pattern can select or exclude them.

Right now the exchange tests sit in the plain SecureAccessExchange suite. Most of them talk to a TavrelServerPeer, which probably answers on its own thread. RefusedConnection uses RefusingPort instead. The dialog tests live under the SecureAccessDialog and AddressDialog aliases of DialogTest. The main-thread worker test is in CUtilsMacResources alongside ordinary resource tests such as WritesReplaceCountAndDelete. Nothing in these names marks which tests involve threads, so a gtest filter can't separate them.

I'll give every such suite a "Threaded" prefix, so a pattern like Threaded* matches them all. For the plain TEST suite in this file, I rename the suite itself. That includes RefusedConnection, which may not need a peer thread, because it keeps the exchange tests together as one suite. For fixture-based tests the suite name comes from the fixture type, so I rename the existing DialogTest aliases. For CUtilsMacResources I don't want to drag the non-threaded resource tests into the threaded group. So I add a ThreadedCUtilsMacResources alias of the same fixture and move only WorkerCallsRunOnTheMainThread onto it. Putting a new suite or fixture in each file would take more churn and change no behaviour. Naming is the cheapest hook the test runner already understands.

Test bodies, peers, expected bytes and assertions stay untouched, so the behaviour under test is unchanged. What I need to check is that each renamed file still compiles. Every TEST_F in a dialog file has to use the new alias, and no leftover reference to the old names should remain. Any CI script or filter that names the old suites probably needs a look as well. The check afterwards is a listing with the Threaded* filter: it should show exactly these suites and nothing else. The negative filter should run the rest, with WritesReplaceCountAndDelete still under the unprefixed fixture.